The opentrack datagram tests are misleading in two ways. The first test's comment says the sample looks up and tilts toward the left shoulder, but its own assertions and the trailing notes say the roll is a tilt to the right, so the comment contradicts the checks. The randomized "within a full turn" test reads raw bytes as host doubles and claims the host is little-endian "as checked above", yet nothing keeps it from running, and failing for the wrong reason, on a big-endian machine. The comments should be accurate, and the test should skip on such hosts and say why.

In ConvertsPitchAndRollToEngineRadiansAndSigns, opentrack's pitch of 12.5 and roll of -30.25 become a pitch of -12.5 degrees and a roll of +30.25 degrees in radians. The header comment says "tilting toward the left shoulder", but the note on the EXPECT_GT line says opentrack's negative roll is a tilt to the right. I'll rewrite the header to give the true mapping: looking up and tilting right in opentrack's terms is leaning back (negative pitch) and tilting right (positive roll) for the engine. That also makes the EXPECT_LT and EXPECT_GT sign checks redundant. The EXPECT_EQ lines already fix the exact values, signs included, and the explanation now lives in the header, so I'll drop them rather than keep two places that can drift apart.

FiniteValuesAreAcceptedWithinAFullTurn fills random bytes and memcpy's them into six doubles to decide which datagrams should be accepted. The parser probably decodes a fixed little-endian wire format, which is what the hand-written byte example suggests. On a big-endian host the test's own reading of the bytes would then disagree with the parser, and the test would fail even though the parser is right. The comment "as checked above" asserts something the test never enforces.

I could byte-swap inside the test, but that duplicates the decoding under test and could share a mistake with it. A compile-time check of std::endian::native with GTEST_SKIP and a stated reason is simpler and honest. It needs <bit>, so C++20. The memcpy comment then loses its false claim. On little-endian hosts the test runs exactly as before.